The aggregate names SUM, AVG, MIN, MAX and COUNT are listed in the grammar's function table, but the template compiler matches them again with its own string comparisons to decide which accumulator to use. The two lists can drift apart. The aggregate names should be defined in one place, and the compiler should learn from that place which aggregate a name calls.

Right now the function table keeps kAggregates as a plain array of QStringView. isAggregateName only runs std::find over it, so it can answer "is this an aggregate" but cannot say which one. Compiler::registerExpression uppercases call.function and runs a chain of ternaries that falls back to Accumulator::Sum. That means the names are spelled twice. A new aggregate, or a misspelling in one place, would quietly turn into a sum. I'll make the table pairs of name and an Aggregate enum value, add aggregateNamed that returns std::optional<Aggregate>, and rewrite isAggregateName on top of it so the two cannot disagree.

In the compiler, a switch over the enum with no default lets the compiler warn when an enum value is left unhandled. That beats having the compiler check names itself. It keeps value_or(Sum) so the old fallback stays, though the compiler probably only reaches that code for calls that already passed isAggregateName. The header has to declare the enum and the function, and the compiler needs to include that header. Tests should check that each of the five upper-case names maps to its own value, that a lower-case or unknown name gives nullopt, and that isAggregateName still agrees with it.